BMFont files exported with channel packing (packed=1, glyphs stored in the red, green and blue channels of one 32-bit page) are refused today. A font like monobit's 6x13-32bit-packed.fnt fails to load, even though the same font exported on 8-bit grey pages loads fine. Users who pick the packed option in their exporter get an error instead of a font. The wanted outcome: packed files load through LoadBMFont and the converter, and each glyph ends up with exactly the coverage it has in the grey export of the same font, so text draws the same either way.

Right now the real-font tests list 6x13-32bit-packed.fnt among the inputs that have to fail, next to a missing file, a TrueType file and the DejaVu BM file with code page 437. So the loader rejects channel-packed BMFont output on purpose. The 8-bit grey export of the same monobit font, 6x13-8bit.fnt, loads. The gap is only the page layout: each packed page holds up to three glyph layers, one in red, one in green, one in blue, and every glyph record says which channel it uses.

The clean way to support this is to split each packed page into separate grey coverage pages, one per channel that is in use, and point each glyph at the page that matches its channel. Everything after that point (unpacking, page chunks, quad generation) then sees an ordinary multi-page font and needs no change. The other route would be to carry a channel selector through to rendering and sample one channel of an RGBA page there. That spreads the packing detail into the runtime format and the draw path, and it would break the comparison against the grey export, which I want to be byte-for-byte. So the split happens at conversion time. The converter reports it through the notes vector MakeBm already fills, and the note should mention the number of coverage pages produced, "3 coverage pages" for this font.

Edge cases: a glyph whose chnl value covers all channels (15), or a page that only uses some channels, has to keep working. I should produce pages only for channels that are really used, and probably treat a "combined" glyph as ordinary RGBA. Page numbering after the split has to stay stable and in order, so packed page p, channel c maps to a predictable index. The alpha channel setting in the common block (alphaChnl and friends) decides whether a channel holds the glyph, an outline, or a glyph plus outline. For now I will support the glyph-in-channel case that this export uses, and turn down the other settings with a clear error rather than guess. Glyph metrics (offsets, advance, source size) must come through unchanged. Only page and srcX/srcY may move.

Besides the converter, the bad-input table in the tests loses the packed entry, since that file no longer fails. The code in LoadBMFont that checks the packed flag or the channel value probably needs to stop rejecting these files. That check still needs a look to confirm where it lives.

The new test loads both exports through MakeBm, keeps the notes from the packed one, and runs both through sftools::UnpackFont. It decodes every page, the main png plus chunks.pages, and compares each glyph in order. The code points must match, offsetX/offsetY/advance/srcWidth/srcHeight must be equal, and the RGBA pixels inside each glyph's source rectangle must be identical to the grey export's. Comparing pixels rather than page layout leaves the converter free to place glyphs differently, while still pinning coverage exactly. A count of glyphs with a non-empty source rectangle, required to be more than 150, guards against a run where both sides come out with empty rectangles and compare equal for no good reason.

Finally the test loads the packed file through the public LoadBMFont after InitSpriteFonts. It checks that "Hello" gives 5 quads from SpriteFontTextQuadsUtf8, then unloads and expects 1. That covers the user path end to end. Like the other tests there, it skips when the real-font directory is absent.